The table cost study takes a fixed number of repetitions per table and hash, set by --repeat, and reports the median and half the range. On a shared or noisy machine that is too few to trust, and a larger fixed count makes every run slow, even when the figures settle early. I want the study to take a few rounds at the least and more while time allows. A user should be able to cap the time per key set with a --budget option in seconds. The report should record how the rounds were decided, so that a reader can judge the figures.

Today run_measure passes opt.repeat straight to run_cost_study as a plain count, and the report settings record only "repeat". The study runs each table-and-hash combination that many times and summarises them into a median and a range. A single number has to serve two needs: enough rounds that a disturbance cannot decide which hash is best, and few enough that a quick run stays quick. It cannot do both. The other files move the study to rounds taken per table group, timed in parts of about a millisecond and compared by their fastest parts. That needs a description of effort: a fewest, a most, a budget and a time per combination. It cannot be a single repeat count.

So in this file I build a cost_effort and hand it to run_cost_study in place of opt.repeat. I start from its defaults. --quick lowers least to 3 and seconds_per_combination to 1. An explicit --repeat, tracked by opt.repeat_given, sets least. Then I raise most to at least least, so that a large --repeat cannot leave the bounds inverted. budget_seconds comes from a new options field, budget, which defaults to 0 and means "not given". The study probably derives a budget from seconds_per_combination when that happens, which still needs a check against the study code. I keep --repeat working for the hash measures and only extend its help text. It now says that for tables it sets the fewest rounds, and the default is 4. I still need to confirm that this matches cost_effort's default least. --budget gets a range check starting at 1 second, so a value of zero or below is rejected and 0 stays free to mean "derived".

For the report I add a table_rounds entry to the settings only when there are tables, since a run of hashes alone has no rounds to describe. It records fewest, most, seconds_per_combination and resolution. budget_seconds is null when no budget is given, so that a reader does not take a literal 0 for a real budget. The settings keep "repeat" as before. Elsewhere the text report has to print a range of rounds and a count of rounds that were timed again, in place of a single runs count.

A test should check five things. --quick with no --repeat gives a fewest of 3. --repeat above the default most lifts most to match it. --budget 0 is rejected. The JSON holds a null budget when none is given and no table_rounds entry when no tables are run.